When the process has run out of file descriptors, starting the pakrel UDP host kills it: the socket's epoll instance cannot be created and a system error escapes the host thread. The process should instead see the ordinary "can't bind" failure, keep running, and hold on to no descriptors from the failed attempt. A later attempt, once descriptors are free, should then succeed and work normally.

Right now the host thread calls NPakrelSocket::CreatePakrelSocket() without any guard. With a full descriptor table, even the epoll instance inside the socket cannot be made, and that probably shows up as a TSystemError thrown from the constructor. Nothing on this thread catches it, so the process dies. The usual failure path, where Open fails or no host is built and we signal HostReady_ so the caller reports the bind failure, is never reached. I plan to wrap socket creation, Open, FillLocalAddressTable and CreateUdpHost in a try block and catch only TSystemError. Every such failure then lands on the existing `!host` branch. That branch now has to accept a null socket, so I will call Close only when socket exists. Catching more broadly would also swallow real bugs, so I leave other exceptions alone.

The test should run in a child process whose descriptor table is full. It frees one slot at a time and checks that each failed CreateUdpHttp gives the "pakrel can't bind random port" kexception and keeps no descriptors. There should be at least two such failures: one with no epoll instance, then one with no socket. Once enough slots are free, the requester must round-trip a request.